A channel whose data file has already reported a write error is left out of the hung and late counts, even when its disk has since stopped answering or fallen behind. The status counts then understate the trouble, and a stopped channel still waiting to close on a dead disk is not flagged. Hung and late should be counted, and shown red, whatever the earlier error was. Separately, missed module values are sometimes dropped from the running total when a new round of missed sets begins. Every missed value must end up in a log line.

Right now `CountWriteHangs`, `CountWriteLate` and `CountWriteFailures` each walk `m_ChanList` with their own loop. The first two skip any channel where `HasWriteError()` is true. The row colouring and `IsWriteTroubled` apply the same exclusion. So an earlier write error hides a hang that happens later. I want hung and late to stand on their own. A channel that is hung while running or closing counts as a hang, and a running channel that is late counts as late, whether or not an error was recorded before. Write failures still count only running channels that have an error.

The three loops are the same apart from their condition. I'll fold them into one `CountChannels` that takes a predicate and skips null entries, and make each count a one-line lambda. That is easier to read than three copies that each carry the `HasWriteError` test. With the exclusion gone, `IsWriteTroubled` has no reason left to exist. The cell colour can test `IsWriteHung()` and `IsWriteLate()` directly, and a closing, hung channel turns red even if it has an error. The hung-disk test that used `IsWriteTroubled` has to check the two states itself. One edge case: a running channel with an error that is also hung now counts both as a failure and as a hang. The sums the UI builds from these counts may need a look.

In `NoteMissedSets`, `m_nMissedValues` is set back to zero when `m_MissedSets.Counted()` is 1. That probably throws away values counted earlier that no log line has reported yet. I'll drop the reset and keep the saturating add at `UINT32_MAX`. The recurring drop-out test should pin this down: the numbers at the start of the "nicht vom Modul abgeholt" lines must add up to the channel's count since start minus the records written. I'll move `SumOfLinesWith` and `SumAfter` up in the test file so that test can use them.